Each reanalysis of an OTDR trace in a document starts cold: the analysis engine rebuilds all of its working storage from scratch every time. Repeated reanalysis of the same document should reuse that storage from one run to the next, so reanalysis is faster and churns less memory.

COtdrDoc currently carries analysis flags and other state, such as m_bAnalysedOnce, m_bReanalysed and m_dCurrentOffsetDb. It holds nothing the engine could reuse, so whatever buffers the engine needs are probably allocated fresh for each call. I want the document to own the engine's working storage, an AnalysisScratch from analysis/analysis_types.h. I hold it through a unique_ptr that is created eagerly, so it is never null. Keeping it per document rather than in a global or static avoids sharing state between open documents.

The analysis call sites, which probably live in the document command code, still need a look so they pass *m_pAnalysisScratch into the engine. The engine itself must treat the scratch as plain storage and reset or overwrite it, so no stale contents leak into the next run. A test should run analysis twice on the same document, using different traces or settings, and check that the second result matches a cold run done with a fresh scratch.